The form tests keep spelling out the same boilerplate. Every test that needs a form declares a null pointer of the form's class, passes it to Application->CreateForm, and often then calls Show and Pump. That is two to four lines of noise per test, and it hides what each test is about. In the application tests, getting a form should be one readable line, either created or created and shown. The first form made should still become the main form, exactly as in a real program, so that no test changes what it checks.

Right now each application test that needs a window writes the same steps. It declares something like `TPlainForm* form = nullptr;`, calls `Application->CreateForm(form)`, and in the minimise and message-box tests follows that with `form->Show(); Pump();`. The same steps show up in the modal, keyboard and all-controls test files. The work itself is fine; the trouble is repetition. CreateForm takes an out-parameter, so a typed null pointer has to be declared first, and that alone takes two lines for one thing.

The cause is CreateForm's shape, which copies the way a program creates its forms. I don't want to change CreateForm. The tests exist to exercise it as a program would, and the first form it makes must become the main form. PositionsCentreOnTheScreenOrOnTheMainForm and WindowStateFollowsTheWindow depend on that, because each makes `main` this way and then a second form with `new TPlainForm(Application, "Other")`. So the helper has to call CreateForm itself and not construct the form directly.

The shared fixture `FormsTest` is where the helper goes. It will be a template `NewForm<F>()` that declares the null pointer, calls CreateForm, and returns the form. A second template, `ShowNewForm<F>()`, builds on it and adds Show and Pump. A free function would also work, but it belongs on the fixture because Pump is a fixture member and every one of these tests derives from `FormsTest`. I'll keep the two steps as separate helpers and not use a flag. Several tests do things between creating and showing: TheScreenKnowsItsSizeWorkAreaCursorsAndForms checks `Screen->FormCount()` before the form is shown, and PositionsCentreOnTheScreenOrOnTheMainForm calls SetBounds before Show. Those tests use NewForm and keep their own Show calls.

In this file every single-form setup becomes one `auto*` line. That covers the hidden-application-window test, the border test, the subclassed-window test, and the two centring and window-state tests, where only `main` changes. The minimise and message-box tests use ShowNewForm because they always showed and pumped at once. The ASubclassedFormWindowStillReachesTheForm test still needs the form's handle right after creation. That works because NewForm returns after CreateForm, just as the inline code did.

While I'm in the fixture, the same kind of repetition elsewhere is worth folding in. The keyboard tests press a key while holding a modifier, which is four lines each time, and a `PressWith(modifier, vk)` helper replaces that. The forms that build controls repeat new, SetName, SetParent and SetBounds, so a free `NewControl<T>` template covers that. The modal, keyboard and all-controls files then use these helpers. In the all-controls test I'll also cut the mouse, key and shortcut checks that belong to each control's own tests, so that it only checks that the controls are displayed.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing assertion still passes unchanged. In particular, `GetWindow(form->Handle(), GW_OWNER)` has to remain the application window, the form count still has to go up by one after NewForm, and `Application->MainForm()` still has to be the first form created. Those pin down that NewForm is the same as the old inline CreateForm, and that ShowNewForm leaves the form visible and its messages pumped before the test goes on.